If an output stream registered with the debug log removes itself, or removes another stream, while a line is being written to it, the log breaks. The writer loops over the live registration list, so that list changes under it and the stream can be destroyed mid-write. Unregistering during a write should be allowed. The current line should still reach every stream that was registered when it began, and the removed stream should receive nothing afterwards.

Right now WriteLine holds the state mutex and loops directly over state.streams. For each entry whose mask matches, it dereferences entry.second and writes the stamp, the text and the line end. If a stream's WriteData calls Log::RemoveOutputStream, the registration is erased from the list that the loop is walking. The loop can then advance through an erased entry. If that registration held the last reference to the stream, the stream is destroyed while it is still inside WriteData. I also have to check that the mutex is recursive, since the callback re-enters on the same thread.

I don't want to defer or queue removals. Instead, WriteLine will first copy the matching shared_ptrs into a local list and then write from that copy. This keeps each target alive until it has the whole line, and it leaves the registration list free to change. Streams added or removed during the write only affect later lines. The cost is one copy per line, which is acceptable.

The test will use a stream that unregisters itself on its first write, with a second stream registered after it. It should show that "one\n" finished on the quitting stream and that it got nothing after that. The other stream should get both lines. A later RemoveOutputStream of the quitting stream should return false, which confirms it was really removed.